A bolt's power drain breaks when the spell file gives min and max drain values far apart, such as the full int range. Their difference overflows int, so the drain can land outside the two bounds. Any spread should drain an amount between min and max, and the player's power should stay between 0 and the int limit.

In BoltHit the drain only fires when max_power_drain is above min_power_drain. The extra inequality test in that condition adds nothing. The spread is computed as an int subtraction before the cast to uint32_t, so values far apart overflow and the drain falls outside its bounds. I'll keep the single max > min check and widen the subtraction to int64_t. The modulo result then stays below the spread. Adding min back gives a value between min and max-1 that fits an int, so casting it back is fine. Equal bounds still mean no drain.

DrainPlayerPower has the same weakness. It computes power - 100 * points in int, which overflows for large or negative points. I'll do that in int64_t and clamp it to 0..INT32_MAX, since a negative "drain" raises power. The test should cover the full int range, a drain near INT32_MAX that empties power, one near INT32_MIN that holds power at the limit, a small ordinary range, and equal bounds that leave power unchanged.